When the hosts file is loaded and every candidate name for keeping a copy of the original is already in use, the failure box should say only that the file was not formatted and the original was not kept. It should show no system reason, because no system call failed. Today a stale system error left over from an earlier call could be shown as the reason, which misleads users.

The failure box gives a reason line from the system's last error. When the copy of the hosts file cannot be kept because every candidate name is taken, nothing the system did failed. The code decides that on its own, so any system error still set is left over from an earlier call. A test needs to force that case. The faulty file system can fail opens and identifies, but it cannot make a path look occupied. So I am giving it a `seemsTaken` predicate. In `Identify`, any path it accepts is reported as Found, with a regular `FileIdentity`. I put it after the failIdentify check, so explicit failures still take priority.

The test writes a hosts file and marks every path containing `kOriginalHostsName` as taken. It opens the files, then sets a stale disk-full error before `LoadHostsFile`. It expects exactly the not-formatted and original-not-kept messages, with no reason line. It also expects `Loaded()` to be false and the hosts file to be unchanged after `CloseFiles`. If the loader currently reports the stale error, it probably needs to clear it or skip the reason on this path; I still need to check that.